Large blocks that don't need zeroing are still mapped fresh from the system. Every page then costs a minor fault and a kernel clearing pass the first time it is written, even though the caller will overwrite it. These blocks should reuse memory already paged in by earlier blocks when it is available, so repeated large scratch buffers stop paying page faults on every run.

Today PageBlock::Take sends anything under kMapFrom (256 KB) to the heap, calloc for kZeros and malloc for kAnyBytes. Everything at or above kMapFrom is mapped from the system, rounded to 2 MB or 4 KB units. For a kZeros block that mapping pays for itself, because fresh pages read as zero without a clearing pass. For a kAnyBytes block the zeroing is wasted: the kernel still faults and clears every page on first touch, and the caller writes over it anyway. The heap would often hand back memory from freed blocks that is already paged in, so taking kAnyBytes blocks from malloc at any size avoids those faults. I'm keeping mapping only for large zero blocks.

The fix is to route kAnyBytes to the heap regardless of size and update the header and the kMapFrom comment to match. The release path must still free heap blocks and unmap mapped ones. I need to check that it decides by how the block was taken, not by size alone, or a large kAnyBytes block would be unmapped wrongly. The zero-byte case keeps its one-byte allocation. A test should check that a large kAnyBytes block round-trips through take and release. The benchmark's new faults counter should show fewer minor faults across repeated runs.